Several platform source files each carry their own small helpers for comparing, prefix-matching and lower-casing strings without regard to letter case. In the device store these are a prefix check used when filtering devices by enumerator and a lower-cased GUID text for the class GUID property. The copies differ slightly in form (some fold to lower case, one to upper), and each new caller is tempted to add another. I want one shared, ASCII-only set of case-insensitive string helpers that all of these places use, so the behaviour is defined once and stays consistent, with no change to what callers see.

In the device store today, StartsWithNoCase returns false when the text is shorter than the prefix, then compares each character through std::tolower. SetupDiGetClassDevsA uses it to keep only devices whose instance ID starts with the enumerator prefix, and only when that prefix is non-empty. LowerGuidText takes platform::GuidToString and lower-cases it with std::transform, and PropertyBytes uses it for SPDRP_CLASSGUID. The same ideas appear elsewhere under other names. The profile code has EqualNoCase, the font code has SameFace, the version resource code has a toupper-based StartsWithNoCase and EqualNoCase over C strings, the message definitions use SameLetter with std::search and std::equal, and the device file code has Lower.

I could keep the local helpers and only align them, but that leaves the duplication that caused the drift. Instead I'm moving every caller onto one shared ascii namespace: Lower, EqualNoCase, StartsWithNoCase, plus FindNoCase and EndsWithNoCase for the message code. Since the helpers are meant to be ASCII-only, their result probably no longer depends on the current C locale, as std::tolower's can. For the device store, the GUID case becomes Lower applied to GuidToString, and the enumerator filter calls the shared StartsWithNoCase.

Here, std::transform was the only thing that needed <algorithm>, as far as I can tell, so that include can go. I still need to check the rest of the file for other algorithm uses before dropping it. The shared StartsWithNoCase has to keep the current rule for a prefix longer than the text: it must return false, not read past the end. It also has to accept both std::string and C-string arguments, because the version code passes char pointers. GUID text is hex digits, hyphens and braces, so ASCII lower-casing gives the same result as before.

Tests should check three things. SPDRP_CLASSGUID comes back fully lower-case. An enumerator prefix in a different case still matches the instance IDs. An instance ID shorter than the prefix is excluded. Running the profile, font, version and secret-name cases through the shared helpers would show that nothing else changed.